Asynchronous transactions that never get a reply are never forgotten. Once their deadline passes, their entries stay in the transaction table for as long as the connection is up, so a long-lived connection keeps gathering dead entries. Expired asynchronous transactions should be cleared without waiting for a reply or a reconnect.

Today OpenAsync records an Entry in m_entries and arms a timer with a null callback. When that timer fires, nothing reaches the table, so the entry stays. A late reply to it makes MatchReply return Match::None because RemoveTimer fails, but it leaves the entry in place. I could give the timer a callback, but it would have to take m_lock from the timer's side, which risks lock-order trouble. A full sweep of m_entries on every open is linear. Instead, I keep a deque of (system bytes, token) in the order each transaction is opened. These transactions share T3, so the front of the deque expires first.

At the start of OpenAsync I drop front entries. I stop at the first one that is still open and whose timer is still pending. An entry that was already matched, or whose system bytes were reused under a new token, is only popped, which is why the token is stored. MatchReply should also erase the stale entry it finds. The test should arm two short async transactions, wait until their timers are no longer pending, then open a long one. It should check that the first two are gone and the third is not. The test Core needs an IsPending pass-through for this.